The soak benchmark miscounts panel failures. When the panel stops answering, the run kills it, treats the death as a crash, and then subtracts the crash again by hand. If the panel had actually died on its own, that same path counts a crash as a hang. A restart counter is also kept but never used. Each failure should be counted once, under the right heading. Every phase should also log its frame counts and the panel's resident memory, even when no frames are lost, so memory growth over a soak can be watched.

Right now, when `ask()` returns an empty report, the soak loop increments `hangs`, kills the panel, and calls `checkPanel()`. That function sees the exited process, logs it as a crash or exit, and presumably bumps `crashes`. The caller then decrements `crashes` to undo that. This is fragile. If the panel had already died before we asked, the report is empty for that reason, and we still record a hang and cancel the real crash. There is also a `restarts` counter that `checkPanel` increments, and as far as I can tell nothing reports it.

I'll add a small `restartPanel()` that kills the panel and starts it again. On an empty report I first check `panel->isRunning()`. If it is still alive, the panel is hung: count a hang, note it, and call `restartPanel()` directly. That way `checkPanel` never sees a dead process it would misread as a crash. If it is not running, I let `checkPanel()` classify the death as a crash as usual. `checkPanel` itself will also restart through `restartPanel()`, which keeps one restart path. Killing a process that has already exited should be harmless, but I still need to check that `panel->kill()` tolerates it. I'm dropping `restarts` entirely, so I need to make sure nothing else in the project reads it, such as a summary printer.

The per-phase note becomes unconditional and adds VmRSS via `Bench::statusKiB(panel->pid(), "VmRSS")`, shown in MiB to one decimal place. If that lookup can fail and return a negative value, the note would show nonsense, so I should check what it returns for a dead pid. A test should force a hang and confirm that it adds one to `hangs` and nothing to `crashes`. It should also force a real crash before `ask()` and confirm that it adds one crash and no hang.